The analog acquisition request's wire constants are split. The byte-0 flags and byte-1 mode values live in the instrument layer, and the orvx2 AC-coupling bits for byte 9 are bare 0x10 and 0x40 literals. The request-5 payload layout should be documented in one place, next to the other protocol definitions, so its encoding can be read and checked in one spot.

Right now the instrument code defines osc_flag (kStream, kTriggerOn, kEdge, kExternal, kDifferential, kRateInHz) and the mode bytes kModeOscilloscope 0x74, kModeSpectrum 0x7C and kModeOrv25 0x2C itself. fill_orvx2 ORs 0x10 and 0x40 into payload[9] for open inputs on A and B. These are facts about the wire format, not about instrument behaviour. The protocol header already documents firmware-info and buffer-frame layouts, so request 5 belongs there too. I'll move the definitions into the protocol header with their values unchanged, and add named kOpenInputA and kOpenInputB for the coupling bits.

I'd rather not delete the old names from the instrument namespace, because existing code probably refers to bench::instrument::osc_flag and the mode constants. So that file gets a namespace alias and using-declarations pointing at ::instrument::protocol, and no call site needs to change. fill_orvx2 switches to the named bits. Nothing changes on the wire, so a test should check that the flag, mode and coupling values are the same as before and that an orvx2 payload byte 9 still encodes the same way.